When the audio device goes away mid-song, for example because the JACK server stops, the player should keep its loop and window alive, say on standard error what happened, and still close cleanly from the window's button. Today the main loop works around a dead output with its own one-second patience and a block-dropping mode. That puts the device-loss policy in the wrong place, and its pacing differs from the device's. Both the pull (ASIO-style) and push (waveOut-style through ALSA's jack plugin) outputs should handle this themselves, and it should be tested against a real server being stopped.

Right now `Output::play` sets a deadline `outputPatience` (one second) ahead. It sleeps when `room()` is below `Signal::size` and retries `push`. If nothing gets taken before the deadline, it prints "The audio output has taken no sound for 1 s: blocks are dropped until it does" and sets `stalled`. From then on, each pass makes a single attempt and sleeps one block's time. When a push succeeds again, it prints that the output takes sound again. So the loop guesses at the device's state from the outside. The comment above the constant already says the reason is the back-end's to give.

I want the back-ends to own this. Each should keep taking blocks at the device's pace even after the device is gone, and report the loss itself. Then `play` shrinks to its plain pacing loop: sleep when there's no room, push, return on success. The `stalled` flag, the deadline and both messages go away. I could keep the patience as a safety net, but then two layers would report the same event with different wording and timing. The loop's one-block sleep also only approximates real device pacing. The drivers' side of this lives elsewhere and has to be done with it. I still need to check that both drivers really keep consuming and write to stderr once the server dies, or this loop would spin forever on a failed push.

The test needs a JACK server it can kill without touching anyone else's. I'll fork `jackd` under a name derived from the test's pid, with the dummy driver at 44100 Hz and a 512-frame period, and its output silenced. Then I poll `jack_lsp -s` with `JACK_NO_START_SERVER=1`, up to 100 times at 100 ms, so a failed start can't be hidden by an auto-started server. The name goes to the program through `SONDREL_TEST_JACK`, which is probably how the harness chooses the server. Stopping sends SIGTERM and waits up to the same bound, then falls back to SIGKILL. After that `jackd` is reset to -1, so calling `stopServer` from both the test body and `TearDown` is harmless.

The test takes a boolean parameter. With true, it runs the pull output, configured through an `[ASIO]` section naming the server with `UseASIODriver = true`, and plain capture. With false, it runs the push output with paced capture. In both cases it plays a tone and waits for "Playing: <path>" on standard output and a window. It lets things run half a second, records stderr, and stops the server.

The test must pin three things. Stderr changes within the polling bound, but the exact wording is left free for the drivers. The process is still running half a second later. And closing with the window's button exits with status 0, so the loop kept handling events instead of hanging in `play`.